The background tests carry their own way of rendering a PDF page to pixels and counting red pixels in a region. The application printing tests now need to look at rendered pages too, to check that a PDF printed through the system keeps its look and that each setting takes effect. A second private copy would drift from the first. Page rendering and pixel inspection should be one shared test helper that both suites use. The background tests should keep checking exactly what they check today, with no change in their results.

Right now this test file defines a `Page` class, an `Rgb` struct and two constants, `kDpi` (20) and `kPageHeight` (792, letter size in points), in its anonymous namespace. `Page` runs pdftoppm on a single page at `kDpi` and writes a `.ppm` next to the PDF. It reads the file back and deletes it, then parses the P6 header by hand. If the header is not P6 or there are too few pixels, it leaves width and height at zero, so `Valid()` is false. `At` indexes the RGB triples. `RedIn` maps each pixel centre to points from the lower-left corner and counts pixels with r above 180 and g and b below 90 inside the rectangle. The letterhead and stamp tests depend on that count.

The application print test is about to need the same thing. It prints a structured PDF whose pages are 595x842, 792x612 and 1191x842, and it wants to look at the rendered result. Nothing in this file can be reached from there, because it all sits in an anonymous namespace. So I am moving `Page` and `Rgb` into a shared support header under `tests/support/pdf`, in the `test` namespace, and pulling them in here with using-declarations. The test bodies can then stay as they are. I could copy the class into the other file instead, but then the parsing and the colour threshold would be kept up in two places. One shared helper is easier to keep right.

The hard part is the page height. `RedIn` converts rows to points using a fixed 792, which only fits letter pages. For the other test's A4, landscape and A3 pages, the shared version should probably take the height from the rendered image and the DPI, not assume letter. For the pages this file renders, that has to give the same points, so the existing thresholds still hold. I also want to keep the failure behaviour: an unreadable or short PPM should still give an invalid page rather than a read past the end. The temporary `.ppm` should still be removed. Once the class leaves, includes here such as the ones for `std::isspace` and `std::filesystem` may have no users left, and that needs a look.

No new test is needed for the move itself. The background tests, such as `LetterheadLiesUnderExactlyThePagesOfItsPlace`, should pass unchanged through the shared helper. The new application test will check that the helper works on non-letter pages.